The Windows test client gives results I can't trust, for two reasons. First, under Wine the GDI-object and handle counts it reads come back as zero, so the "nothing left behind" checks after the create/destroy cycles pass without measuring anything. Second, the font checks expect the face and size that were set to come back unchanged, but a Windows font object reports the face and size it actually realizes. I want the leak checks to measure real counts on Wine too, and the font checks to test only what the control itself guarantees.

Right now `Cycles` takes a baseline after the first cycle using `GetGuiResources` for GDI and USER objects and `GetProcessHandleCount` for handles. It then compares those numbers after the loop. On Wine these calls report nothing, so before and after are both zero and each "left behind" check passes however much leaks. The printed summary shows those zeros as if they were measurements. I want counts that are real wherever the test runs. A zero baseline should fail the check, not pass it quietly.

Where the APIs give a count, I'll use it. Where they don't, I'll probe. For GDI I'll call `GetObjectType` on every small value from 1 up to 0x10000. That works because a GDI handle with no generation bits in its upper half names its table slot. For kernel handles I'll call `GetHandleInformation` on every multiple of four below 0x10000. Both probes are heuristics about how handles are laid out. So both leak expectations will also require the baseline to be above zero: if a probe finds nothing, the check fails loudly. I'll drop the USER-object count. The windows a control makes while unsited are message-only windows for its chart, so counting children of `HWND_MESSAGE` with `FindWindowExW` is a direct check that works the same on Wine and Windows. The messages will show the before and after counts for GDI and handles.

Then there is the font. `ApplySettings` sets a 12-point bold Arial `TitleFont`. The saved bag has to match saved_settings.txt, and the round trip checks that the loaded font is entry 3 of the bag. After that it renames the font to Courier New and looks for "Courier New:True:12" in the export log header. A Windows font object reports the face and size it realizes, not the ones it was given, so both the saved entries and that header string depend on which fonts the machine has. The Linux counterpart test sets the same font, so it also has to stop, or the two would no longer agree on saved_settings.txt. I'll remove the font from `ApplySettings` and from the Linux test, and note the reason in that test's comment. Any `TitleFont` entry in saved_settings.txt probably needs removing as well, which I still need to confirm.

The behaviour worth keeping is that fonts are held by reference. I'll test that on the loaded control directly. The test makes a host font, puts it with `putref_TitleFont`, reads it back, and expects the same interface pointer. Then it turns Bold off through `IFont`, exports, and looks only in the `[TitleFont]` section of the log header for ":False:". The section ends at the next '['. If no other section follows, `find` returns npos and `substr` runs to the end, which is fine. Bold is a property the font keeps as set, unlike face and size, so the check doesn't depend on which fonts are installed.

`DoubleText` will print whole-number doubles below 1e15 as "%.0f#", with the trailing hash type marker. That is probably so whole-number values in the printed form text keep their double type in the way saved_settings.txt expects. I should check that against the file. The bound keeps `%.0f` away from values too large to print exactly. Non-integers, NaN and infinities still go through the shortest round-tripping `%g` loop, since `floor` of NaN never compares equal. The `Int` helper has no callers left, so it goes.

The tests should pin down three things. The baselines are non-zero and unchanged after the cycles. No message-only window remains. The title font reads back as the host's own object, and a change the host makes to it afterwards appears in the next export header.